Today every JPEG is decoded at full resolution, even when the caller only wants a small version fitted into a box, such as a preview or a scaled-down display. For large photos this wastes time and memory. The caller then has to sample the full-size picture down, which is slower and looks worse than letting the decoder average blocks. I want a way to load a JPEG reduced toward a given box size. The result must still be at least as large as the picture's best fit into that box, so nothing is upscaled afterwards. It should also report the picture's real dimensions so callers can still show or use them.

Right now read_JPG_file sets up a libjpeg decompressor, reads the header and calls jpeg_start_decompress without touching scale_num or scale_denom. Output therefore always has the picture's own width and height. Anyone who wants a small picture pays for the full decode and then shrinks it themselves. libjpeg can already do most of that shrinking cheaply, because it can produce 1/2, 1/4 or 1/8 scale output straight from the DCT blocks.

I plan to move the body of read_JPG_file into a static helper, DecodeJpeg, that takes an optional box and optional out-pointers for the full size. read_JPG_file then becomes a thin wrapper that passes no box, so its behaviour stays as it is. A new read_JPG_file_reduced passes the box. The helper only acts when both box dimensions are positive and the picture exceeds the box in at least one dimension. It computes the uniform fit scale (the smaller of the two ratios) and truncates the fitted width and height. It then tries denominators 8, 4 and 2 in that order, calling jpeg_calc_output_dimensions for each. It takes the first, and so smallest, output that still covers the fit in both dimensions. If none covers it, it decodes at full size. I prefer this to picking the scale from the ratio arithmetically, because libjpeg rounds output sizes up. Asking the library for the real dimensions avoids off-by-one mismatches. Offering exact arbitrary scaling is a separate feature; the caller can still do a final resample from a much smaller buffer. The full size comes from image_width and image_height after the header is read. It is written only when both out-pointers are given, and only on paths that reach that point. After an early failure they keep whatever the caller set, so LoadReduced starts them at zero.

The rest of the decode path (row conversion, buffer allocation, error handling) should keep working. It probably works from output_width and output_height rather than image_width, but I need to check that before relying on it. The header needs the new declaration. I also want a LoadReduced member that mirrors Load: it clears the buffer, opens m_FileName, calls the reduced reader, fills a CSize with the full size, and cleans up when no image results.

Tests should pin down several cases. A picture inside the box decodes at full size. A large picture decodes to the smallest power-of-two reduction whose output is at least the fitted size. The full dimensions report the original size. read_JPG_file output is unchanged. Non-positive box dimensions disable reduction.